When a database opens, the constructor checks the connection result twice in two separate ifs, one header sits outside the sorted include group, and nothing says why schema additions run on open. Tidy this so it reads clearly, without changing behaviour.

The TDMProject constructor stores the result of attempt() in failure and sets DbConnected from it. It then has two separate ifs. The first calls ApplySchemaAdditions when there is no failure. The second handles the failure by setting m_openError and showing a message when ShowErrorMessage is set. The two conditions are exact opposites, so a single if/else says the same thing and makes the two paths easier to read. ApplySchemaAdditions does not touch failure, so merging the branches cannot change which path runs. I add a short comment in the success branch: an older file gets the program's later indexes, after a backup. I still need to confirm in ApplySchemaAdditions that it really takes that backup before I rely on that wording.

Separately, UserAction.h sits in its own group above the other local headers. I move it into the alphabetical block with Pinyin.h, UDMAttempt.h and uProgLog.h. This is a pure reorder, assuming none of those headers depends on being included first, which should compile the same. Nothing should behave differently. A quick check is enough: open a good file and confirm the schema step still runs. Then open a bad path and confirm m_openError is set, DbConnected is false, and the schema step is skipped.